On the session page, a long error message, such as one naming a long address, shows up cut off. The overlay message box should wrap its text across the message area and be tall enough to show all of it. Otherwise users cannot read the full error.

Today `_placeMessageBox` sizes the box from `sizeHint()`, bounds it to a `messageArea` square and widens it to `messageArea`. The size hint measures the wrapped text at a width the box picks for itself. Once the box is stretched to the area's width, that height no longer matches the real line breaks, so long text is clipped. I will fix the width first: `messageArea`, but never wider than the page. Then I ask the box for its height at that width through `heightForWidth` when `hasHeightForWidth()` says it supports it, falling back to the size hint's height otherwise. The height stays capped at `messageArea`, so the box cannot run past the area. I keep it centred horizontally at `messageTop`.

This relies on the message box reporting height-for-width correctly, which probably needs work in that class. The speaker page's fixed height of 70 also has to go. A test should check that the label's height is at least its `heightForWidth` at its own width, for a long multi-line message, and that the box's bottom stays within `messageTop + messageArea`.